Each backend has to write its own timers and modal loop today. That means the missed-tick rule, timer ordering and the modal dialog's lifetime are done again for every desktop, and the headless desktop's copy can differ from the others. The window layer should own the message loop, the modal loop and the timers. A backend should only give a clock, a wake-up and a wait for native events. Tests need a way to model a busy program whose missed ticks arrive late.

At present IWndPeer makes each peer carry SetTimer and KillTimer. HeadlessPeer forwards them to the system's StartTimer and StopTimer, which keep their own Timer list with due times and start order. IDialogPeer asks for RunModalLoop and EndModalLoop. HeadlessDialogPeer's RunModalLoop calls the modal hook once unless the loop has already ended, then bumps a loop counter. The peer's lifetime rules sit inside that blocking call. Because every backend re-implements the same loop and timer semantics, I'm moving them into the layer and not keeping a per-peer timer API.

The headless peer loses SetTimer and KillTimer. The dialog peer becomes non-blocking: BeginModal sets m_bModal and pushes the peer onto the system's m_modal list, and EndModal clears the flag and erases it from that list. The destructor calls EndModal so a dialog destroyed while still modal never leaves a dangling entry. The hook now runs from the system's WaitForEvents for the dialog that went modal last. IsLoopEnded and LoopsRun give way to IsModal, so tests that used them need updating. Tests should check that m_modal empties on destruction, that nested dialogs run the hook for the latest one, and that Stall delivers missed ticks on the next loop turn.